The particle renderers and the particle system cannot be compiled together in one translation unit. Each file keeps file-local helpers under generic names in an anonymous namespace (corner tables, primitive-mode constants, a coincidence threshold, random helpers), and these clash when combined, most clearly the corner tables, which differ in size. Each file's helpers need names that can live side by side, with rendering and emission behaving exactly as before.

The ribbon renderer keeps two file-local constants in an anonymous namespace: TriangleStripMode (5), passed to RenderMask::setPrimitiveMode when init runs at INIT_ALLOCATED, and Coincident (1.1920929e-7f), the length below which drawParticles treats two neighbouring particles as coinciding and looks further ahead for a direction. An anonymous namespace only keeps names private between separate translation units. If several sources are compiled as one unit, which is probably the goal here, the sibling files' Corners (three entries in the triangle renderer, six in the quad renderer), their two TrianglesMode constants, and the system's TickSeconds, uniform and spread all land in one scope. The differently sized Corners tables are an outright redefinition error.

I could wrap each file's helpers in its own named namespace, but giving every name a prefix for its file is smaller and reads clearly at each use. So I rename the ribbon constants to RibbonStripMode and RibbonCoincident, and in the same way the triangle, quad and system helpers get Triangle, Quad, Particle and draw prefixes. Every use has to follow the new names: the setPrimitiveMode call and both threshold comparisons here (the strict less-than and the greater-or-equal in the look-ahead loop). The values stay 5 and 1.1920929e-7f, so behaviour is unchanged. What matters to check is that the combined build compiles, and that the existing ribbon and renderer tests still pass without edits.